A damaged settings text file can crash Kinetta or lose data when it is loaded. If a key path is nested hundreds of thousands of levels deep, the settings tree is walked recursively and the stack overflows. Reading should tolerate damage instead. Absurdly deep keys should be dropped. Values in forms Kinetta never writes, such as @Variant, comma lists, or an unterminated quoted @ByteArray, should read as absent but be written back unchanged. Everything else in the file should still load. A test should show that such a file survives a read/write round trip.

Today ParseSettingsText builds a path for each key line from the current section plus the parts of the key name split on backslashes. It skips a line only when the key adds nothing to the section path. Otherwise it descends through SettingsKey children, creating one level per path element. A line whose key is "a\" repeated 300000 times followed by "x=1" therefore becomes a chain 300000 keys deep. Anything that later walks the tree recursively, such as writing, comparing or destroying it, probably runs out of stack. Kinetta's own keys are only three deep, so anything far past that is damage, not data worth keeping.

The simplest fix is a depth cap at parse time. I'll add a constant limit of 16, well above three so ordinary growth doesn't trip it, and skip any line whose path exceeds it, alongside the existing empty-key check. I could instead make every tree walk iterative. That would touch writing, equality and destruction, and the result would still keep data that is clearly garbage. Capping at the single point where the tree is built is smaller and covers all of those walks at once. The check compares the full path size, including the section parts, so a deep section header is caught as well as a deep key name.

The test should pin down the whole damaged-file contract. SM_CXSCREEN=1280 reads as a DWORD. The negative SM_CYSCREEN, the @Variant value, the comma list and the unterminated quoted @ByteArray all read as absent. The @Variant value and the comma list must still appear verbatim in WriteSettingsText output. Under MainWindow only Wnd-0xfffffffe survives, with visible=0, so the main-window key has exactly one child. Re-parsing the written text must equal the tree. That last check also confirms the parser builds no over-deep branch, since equality would walk it.